The resolution test table checks multiply-before-divide for only one axis: the single "ProductBeforeDivision" row exercises the width. The height side of the same conversion has no test. I want both axes covered, with each row stating why it matters, so that a reordering on either axis gets caught.

The table currently has one "ProductBeforeDivision" row, Page(5, 10, 3.f, 2.f), which expects 3 by 10. Only the width is scaled there, since the height comes from the reference axis. If the height path divided before multiplying, nothing would catch it. The row also has no comment explaining the numbers. For 5 * 2 / 3, multiplying first gives 3, while dividing first gives 2, and that gap is the whole point of the row.

I am renaming the existing row to "ProductBeforeDivisionWidth" and adding a comment that gives both results. I am also adding a mirrored "ProductBeforeDivisionHeight" row, Page(10, 5, 2.f, 3.f), that expects 10 by 3. Swapping the dimensions and the resolutions puts the same arithmetic on the other side. This is better than inventing new numbers because the two rows can be read against each other directly. The row names probably feed into the generated test names, so the rename changes one test name but should break nothing else. No production code needs to change.